Parallel pricing lets worker threads other than the first one read the caller's interruption flag. The window's thread writes that flag at the same time, so the workers race on it. Only the first thread should consult the flag, and the others should still stop promptly when it fires.

In PrecificarEmParalelo, the options passed to the extra threads (opOutras) are a copy of op with only `eventos` cleared. They therefore keep the `interromper` pointer, and every worker reads the caller's interruption flag while the window's thread may be writing it. The existing comment already says the other threads must not touch the caller's state. The flag is caller state too, but it was missed. The fix that fits this code is to also set opOutras.interromper to nullptr. The first thread, which runs here, keeps the real flag and handles events. When it is interrupted, it stops the others through `tr.parar`, which probably already exists for sharing a stop. The alternative of making every worker read the flag atomically would mean changing the caller's flag type, which is more intrusive.

Still to verify: the path from the first thread's interruption to `tr.parar` needs a look to confirm that workers actually check it, so they do not run to completion after an interrupt. A test should interrupt mid-pricing and check two things: all rows finish promptly, and only the first thread ever reads the flag. A thread-sanitizer run would pin down the race.